When a question set is assembled for a slot, its steps file and its question file are meant to belong together. If the steps file gets written but the question file does not (a full disk, a folder that refuses writes), the slot is left with new steps next to the old questions, so practice plays the wrong steps. The candidate is also never told the save failed. The two files should be written together or not at all, the set should count as empty, the candidate should see a message, and practice should not start on such a set.

Today assemble writes the steps file first and writes the question file only if that succeeded. The comment says this keeps the question file from describing steps that are not on disk. It does not cover the reverse case. A new steps file next to an old question file is exactly the mismatch we want to avoid. The reporter names whichever file failed. InitShiTi sets TmCount to zero on failure but returns nothing, so callers such as startLianXi probably cannot tell the set is unusable.

Rather than patch ordering here, I'll use progress::writeBoth. It restores the first file's old bytes, or removes it when it did not exist, if the second write fails. It also handles the journal. Both paths still get lineindex::invalidate afterwards, even on failure, since the first file may have been touched and then put back. Once the pair is all-or-nothing, the report no longer needs to know which file failed. It just names the steps path under kPathAccess.

InitShiTi returns a.written. On failure it calls progress::noticeWriteFailed so the candidate sees writeFailedText. It does that only for slots 0 through kAssembledSlots−1. Out-of-range slots are already refused and reported, and I don't want a disk-full notice for those. The header comment and startLianXi still need a look so they honour the return value. A test should fail only the question file through the write hook, then fill the disk. In each case it should check false, TmCount 0, both files byte-identical to before, the report and notice, and that startLianXi refuses without changing CurTmNo.